In decodeUtf8, each branch that classifies a UTF-8 lead byte packs three assignments onto one line. This breaks the one-statement-per-line style the rest of the code follows and makes the branches hard to read and diff. Please reformat them without changing any behaviour.

decodeUtf8 inspects the lead byte `first` and, in three branches (masks 0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0), sets `length`, the initial payload bits in `c`, and `smallest`, the minimum code point used to reject overlong encodings. Each branch writes all three assignments on a single line separated by semicolons. That is dense to scan, hides the parallel structure across the three cases, and means any later edit to one value shows up as a whole-line change. I'll split each branch so every assignment has its own line, keeping the same order and values: 2/0x1F/0x80, 3/0x0F/0x800, 4/0x07/0x10000.

This is purely a layout change. Statement order, conditions and the following bounds check on `length` and `text.size()` stay exactly as they are, so decoding results do not change. I am not refactoring into a lookup table. That would be a logic change, not a style fix. Existing decoding tests should keep passing unchanged. If coverage is thin, a check that 2-, 3- and 4-byte sequences decode correctly and that overlong forms are still rejected would confirm nothing shifted.